Running the header analysis a second time when no new headers have arrived should leave everything exactly as it was. Today that pass looks at the first place of the added headers without checking that there are any. That is undefined behaviour and can crash or corrupt the ordering of reposts and sets.

In AnalyseArrivals, after placing new arrivals, the code tests places.front() < old to decide whether existing entries have to be moved. When a pass finds nothing new, places is probably empty, and calling front() on an empty vector is undefined. The fix is to check !places.empty() first. I prefer that to returning early at the top, because the later run and block steps already loop over added and simply do nothing when it is empty. While I am here, the two copies of the "find the list under a hash, or make a new one and enter it" code for runs and blocks become one helper, AddToList. It returns the ascending places of the added ids and hands back the list. That needs <numeric> for std::iota.

The test extends RepostsFormTheirOwnSets. After the first analysis it calls table_->SetAnalysed(false), which probably makes the next access analyse again with nothing added. It then checks that InOrder() still holds 5 headers, that b1's set numbers are still {3, 4}, and that c1->repost is still 2.